The problem editor only states the Delta rule's pattern-by-pattern rate bound B. Students can't see the eigenvalues of X^T X, the condition number, or the whole-epoch bound 2 / lambda_max. They need these to understand why a rate diverges or crawls. The editor should show this beside B and keep it current as the patterns change.

The shell header already wraps the shared sentence builders for the Qt side. Each wrapper turns the locale into number marks and picks a translation context. DivergenceText and CirclingText do this for Experiments. The spectrum sentence is built in the shared text layer from a text::SpectrumFigures, so the editor needs one more wrapper of the same kind. It takes the figures and a QLocale and translates under "ProblemEditor". That means the header has to include spectrum_text.h. I'd rather not format numbers in the editor itself, because the web-session path calls text::SpectrumText directly, and both front ends should produce the same wording.

The all-zero case is handled by the shared builder, which gets a flag that is false when the rank is zero. The too-large case uses a separate sentence from the shared text layer. The editor test should check the exact sentence for a small two-pattern problem, with largest 4.56, smallest non-zero 0.438 and condition 10.4. It should also check that zeroing every input switches the label to the all-zero sentence.